Searching English definitions for "k" must find an entry whose definition holds the KELVIN SIGN, because that sign lower-cases to "k". Search is case-insensitive, so results with the in-memory search index on must match what a full Unicode lower-case comparison finds.

The in-memory substring index stores each row as UTF-8 with only ASCII letters lower-cased. A row whose text is "kelvin \u212A/to open" keeps the sign as its multi-byte UTF-8 form. A byte-level word check for "k" therefore misses it. It only sees "k" inside "kelvin", which is not a whole word. A comparison of the Unicode text after toLower() would match the sign as the word "k". So any fast word test on the index has to give up when the bytes cannot tell. That happens when the query is not ASCII once lower-cased, or when the row holds a non-ASCII character that lower-cases to an ASCII letter. In those cases it should answer Unknown, not No, and let the caller fall back to the full comparison. Marking such rows once, when the index is built, keeps the common ASCII case fast.

For the test, I add unit 24 to the fixture (开/開, kai1, "kelvin \u212A/to open"). I then add an indexed search row on column 5 for "k" that expects exactly IdList{24]. The whole-word match can only come from the sign, which pins the fallback. The fixture gaining a unit also moves the expected size of randomKnowledgeUnits with the "A'梦" exclusion from 1922 to 1923, so that comparison needs updating.